When an article finishes downloading, neither the window nor the command-line tool says whether its files all arrived intact. A file that failed or came back broken goes unnoticed unless someone checks the folder. Each article should end with a short line saying how many files were saved, which did not finish and which are broken. The window's status bar should show that line too, and the history should record whether the files are complete.

At present the main window only learns that ArticleCommand has finished, and that fires before the article's files have finished downloading. The get command works out for itself when an article is over. It keeps an articleOpen flag and a whenIdle check that runs after the command's finished signal and after MultiDownloader's processCompleted, and it judges success by whether the queue is empty. Nothing ever says which files are missing or broken. I want one place, owned by Session and reachable through Outcome(), that emits a single ended(saved, report) after the command has finished, every file has ended, and the files have been checked. The CLI and the window both listen to that one signal, so the idle bookkeeping is no longer copied between them. The CLI prints SavedFilesLine(report) and exits with 1 when a saved article is incomplete. The window puts the same line into a permanent status-bar label named articleReport, and clears it when the article was not saved.

In the window test, waiting on finished alone now ends too early. It should wait on ended, then check that finished fired exactly once and was true. The page needs one image so that one file arrives, and the label should then read "1 个文件已保存". The window title, the history row and the switch to the gallery should still be checked afterwards.